When a host unloads the plug-in library while an editor is still open, the socket watch's background thread goes on running. When its poll() returns, it executes code that has already been unmapped, and the host crashes. Hosts do this, and the resulting crash looks like the host's fault. Before the library goes away, every running watch thread should be ended and joined. A watch stopped this way should then report itself inactive, so the editor falls back to its ordinary path. Closing normally and forked children must keep working as they do now.

Right now a SocketWatch starts its thread in the constructor and ends it only in the destructor. The destructor sets stopping_, wakes the thread through the eventfd, and joins it. It skips all of that in a forked child, where the thread belongs to the parent. Nothing else ever stops the thread. If the host unloads the library without destroying the editor, the watch is never destroyed, and the thread is left sitting in poll() inside code that is about to disappear.

I want something that runs at unload time and can reach every live watch, so a static object in the library whose destructor stops them all. The registry has to stay valid even while static destructors run, and it must not allocate or use a mutex that could already be destroyed. A fixed array of std::atomic<SocketWatch*> meets that: it is never torn down, and registering or unregistering is a compare-exchange on a slot. I'll allow 256 slots. Any watch past that simply isn't stopped at unload, and the comment will say so. A watch registers itself only once its thread has actually started, and leaves the table in its destructor before doing anything else.

The stopping logic moves into stop(), which has to be idempotent. Both the unload hook and a later destructor may call it, so a stopped_ flag is exchanged and only the first call joins. stop() also does nothing in a forked child, because the fork generation differs there. active() has to check stopped_ as well, so code that reads through the watch after unload stops waiting on it. One ordering issue remains. If the unload destructor takes a slot with exchange while a destructor on another thread is calling leave, the two can both reach stop(). The stopped_ exchange makes sure only one of them joins. A test should unload the library with an editor open and check the host survives. It should also check that stop() followed by the destructor joins only once, and that a watch destroyed normally leaves its slot free.